One-dimensional barcodes that sit at a steep angle are not read, even with try-harder and rotation enabled. Rows of the image and rows of the quarter-turned image both miss such symbols, so a photo with the barcode held at roughly 45 degrees returns nothing. As a last resort, the reader should also find these symbols. It should report their orientation and point positions correctly in the original image's coordinates.

When trying harder, decode scans rows, then the image turned a quarter, then rows of the thresholded black matrix, then rows cut at the edges of the grey signal. Every one of these passes reads horizontally, or vertically after the turn. A scan line only crosses all the bars if the symbol is close enough to square with it. By my estimate, a symbol turned more than about 30 degrees falls between both directions. Lines at 45 degrees in both directions would cover every symbol within 22.5 degrees of square. So I'll add decodeDiagonally and call it only after the rotated attempt fails, inside the try-harder-with-rotation branch. It goes last because it is the most expensive pass. Rotating the whole bitmap would also work, but a luminance source that serves diagonal lines as rows lets me reuse the existing binarizer and scanRows. I'll add a DIAGONAL_STEP_SHIFT of 7 so the line spacing is a fraction of the diagonal extent.

There are some edge cases. The diagonal source has a height equal to width plus height, so I'll bail out if side²/2 would exceed MAX_PIXELS. I'll skip the short corner lines. I'll also bail out when there is no luminance source. Each result needs the row angle added to its orientation, modulo 360, and every result point mapped back to the original image. Tests should decode an EAN at 45 degrees in each direction and check the reported orientation and the point coordinates.